The test shell fixture no longer builds. The source tree now has separate core and ui layers, store types now live in the clb::store namespace, and the UI kit types now live in ui::kit. The fixture still uses the old include paths and unqualified names. It needs to compile against the new layout so the UI tests can run again.

Right now ShellFixture includes "kit/AppContext.h" and "store/TDM.h". Inside clb::test it refers to FixedClock, TDM and ui::AppContext as if they lived directly under clb. After the reorganisation the headers sit under core/store and ui/kit. The store types are in clb::store and AppContext is in ui::kit. That breaks both the includes and the name lookup. The fixture's behaviour should not change: it still builds a FixedClock from the given time, writes settings when they are given, creates the TDM on the TestHome paths, and wires dm and prompt into the context.

I'll update the include paths and spell out clb::store::FixedClock and clb::store::TDM in full, which matches how TestHome and OpenArchive are written. For AppContext I'll write ui::kit::AppContext, as EditorFixture does. I could add a using-declaration for clb::store instead, but that would hide the layering at the test level. Other fixtures probably also need a look for leftover old paths. No new test is needed; the existing shell tests compiling and passing is the check.